A sale line can carry an addition in two fields. VRACRCOMVEN holds the line's whole addition. ACRESITEM repeats the item's own part of it, such as a day's surcharge or a prize's addition. A combined product's extra or a QR code's surcharge appears in VRACRCOMVEN only.

Nothing today checks that the customer pays each addition exactly once. That has to hold in the saved sale total, in the item's stored addition, in the NFC-e, in the CF-e and its cancellation, and in the record of a sale that was never stored.

If any of these count the repeated part twice, or drop it, the fiscal documents and the books disagree with what was charged.

The sale-saving tests build their sale lines with a fixed set of columns: product, quantity, price, discount, tax fields, client, consumer, operator and registration number. Neither VRACRCOMVEN nor ACRESITEM is among them. So no test has ever fed an addition through SaleSaving, the authorities' NFC-e and SAT paths, or ReceiptCancelHost. Because ACRESITEM repeats part of VRACRCOMVEN, any place that adds the two together would probably overcharge. Any place that reads only ACRESITEM would lose a QR code's surcharge. I need to pin the intended reading down before trusting the code that consumes these fields.

The rule I want the tests to state is simple: VRACRCOMVEN is the line's whole addition, and ACRESITEM is informational duplication of the item's share. So the stored VRTOTVENDA should be price plus VRACRCOMVEN. The item's VRACRITVEND should equal VRACRCOMVEN. The NFC-e item should show vOutro equal to that same addition, with vProd at the plain price and vDesc zero. The vNF should be the same total.

I add both columns to the fixture's venda definition. I also add a helper that empties the sale, puts in one 22.90 plate, and sets the two additions. It then replaces the payment with a cash payment of exactly the total, truncated to cents with Money::Trunc2, so the closing balances without change. A single plate keeps the expected figures readable and leaves no room for proportional splitting.

Three cases cover the shapes. The first is a day's surcharge of 2.00 carried in both fields, giving 24.90. The second is a combined extra where VRACRCOMVEN is 3.50 and ACRESITEM is 2.00, giving 26.40. This is the one that catches double counting, since summing would give 28.40. The third is a QR surcharge of 1.00 with ACRESITEM at zero, giving 23.90. That case catches code that reads only the item field.

One test walks each case through every document, rather than splitting the work across existing tests, because the claim is that they all agree. The NFC-e path saves with "N", reads the stored total and item addition by joining VENDA to ITEMVENDA on branch, till and sequence, and inspects the kept XML in the day folder. The never-stored path goes through IncluiVendaCan and checks its VRTOTVENDA. The SAT path saves with "S" and calls SATOnline, which should give valorTotalCFe equal to the total and the same item fragment in arqxmlnfce. It then confirms the sale with AtualizaVendaSat and cancels by the access key through ReceiptCancelHost::CancelarVenda, whose valorTotalCFe must match too. That cancellation call needs the receiptcancel header, and the helper needs the money header.

If any step fails, the fix belongs in whichever consumer of the fields disagrees. That could be the saving, either document builder, the cancellation or the lost-sale recording. I still need to look at each of them. Each step gets its own fresh SaleRows so that state from one path cannot leak into another. SCOPED_TRACE names the case so a failure says which kind of addition went wrong.